When a SOR file's block map is damaged, for example one entry's size is a byte off, and the user edits a block and saves, the saved copy's map is built with the rewritten block's real byte size. That can move the mismatch onto the blocks behind it. A later block then lands where the map places it and is read differently from how the file showed it. Saving should keep every block behind an edited one exactly as far from its mapped place as in the original file. The copy should still warn as damaged and reread as the user left it.

Right now PlanFromFile writes the entry size for a rebuilt block as block->rewrite.body.size(). For a block the reader actually read, that throws away whatever error the file's map entry held. Suppose the KeyEvents entry was off by one. The saved map then lists KeyEvents correctly, so every block behind it shifts by one relative to the old map. A block that was misplaced by a byte can now sit exactly where the new map puts it and get parsed differently, or the copy might even stop looking damaged. I want the entry to change by exactly as much as the block's bytes change. The new size is mapped.size plus the body size minus the span the rewrite replaces. That span runs from held.start to fieldsEnd, falling back to held.end and clamped to [start, end]. This keeps the map's error wherever it was, sound or damaged.

There are two edge cases. If the block was unread and the user filled it in, there is no old span to compare against, so listing the body size stays correct. If the arithmetic comes out zero or negative, which is possible when the file's entry was badly too small, I fall back to the body size rather than write a nonsensical entry. The test should damage the KeyEvents entry by both -1 and +1, delete an event, save, and check two things: the copy is still kDamaged, and no shown block differs from the edited image.